The DANFE for a closed sale shows the sale's discount and expenses twice. When a sale is closed, its discount and extra expenses are spread over its items, yet the printed data also takes the header's full discount and expense values as the sale's own, so the amount to pay comes out wrong. Totals, amount to pay, amount paid and change are also summed in floating point, so they can drift by a cent from the invoice. The DANFE should show the same figures the invoice carries, counting each discount and expense only once.

Right now `TDadosDanfe::Carregar` copies `venda->ValorDesconto` and `venda->ValorDespesasAcessorias` straight into `DescontoVenda` and `AcrescimoVenda`. When it does that, the items have not been read yet. But a closed sale has already had those amounts spread over its item lines, so each item's discount or expense field holds its share too. `Desconto()` and `Acrescimos()` are probably built from `Somar` over the items plus the sale-level fields, so the whole amount gets counted once per item share and once more at the header. `ValorAPagar` then comes out too low or too high. The sums themselves use `long double`, and `ValorAPagar` and `TotalPago` add and subtract in that type. A long run of two-decimal values can end up a fraction of a cent off from what the invoice computes in whole cents.

The fix is to set the sale-level values only after the item loop. Each one should be the header amount minus what the items already carry, worked out in cents and clamped at zero. That way a header fully spread over the items leaves nothing extra, and any remainder the header holds beyond the items still shows. This relies on `DescontoVenda` and `AcrescimoVenda` still being zero while the item sums run, which needs a look. I could instead drop the sale-level fields entirely and trust the items. But a sale whose header holds more than its items would then lose that part. I could also just read the header and ignore the items, but that double-counts again.

For the arithmetic, I want `Somar`, `ValorAPagar` and `TotalPago` to round each value to cents with `Money::ToCents`, add them as `qint64`, and convert back with `Money::FromCents`. That matches how the invoice sums its items. `Troco` should use `SaleMath::Change` instead of its own `std::max(0.0L, ...)`, so change on the DANFE follows the same rule as the sale. The public signatures still return `long double`, so callers stay untouched.

Edge cases: a header value smaller than the item sum must give zero, not a negative amount. Item shares that round differently from the header must not leave a phantom cent. A sale with no discount must stay at zero. Tests should build a closed sale with its discount spread over the items, the way the server stores it. They should check that the DANFE discount, amount to pay and change match the invoice exactly. They should also cover a header with more discount than the items carry.